The scenery tests write their input files through a file-bytes helper that lives in the scenery test folder, and they ignore whether each write worked. When a write fails, a test carries on against a missing or stale file. A check that a bad file is refused can then pass for the wrong reason, and other checks fail far from the real cause. I want the file helpers shared by all test suites from one common place, and I want every test to stop at once, with a clear message, when it cannot write its input file.

The SGI image tests take `readBytes` and `writeBytes` from the `scenerytest` namespace in `tests/scenery/FileBytes.h`. `writeBytes` is called as a bare statement everywhere: in the ImageMagick round trip, in the run-length cases, in the bad-header loop, for the huge header, for the largest verbatim file, and for the shared-row file. Whatever the helper does when the write fails, these tests never see it. The same pattern repeats in the GeoRaster, ElevationGrid, SceneryModel and world-file tests. Several of those also pull in a separate `FileSizeLimit.h` from the scenery folder.

The worst case is `RefusesBadHeaders`. It expects `sgi_open` and `sgi_load` to return null. If the write of a bad header fails, the open fails because the file is missing or holds the previous case, so the expectation holds without testing the header at all. In the other tests a failed write shows up as a confusing later failure, such as `sgi_load` returning null or a byte comparison going wrong, instead of pointing at the write. So the writer has to report success as a bool, and every caller has to check it.

I am moving the helpers into one common test header under the `wqtest` namespace, with `FileSizeLimit` next to them, because the spline and other suites need the same tools and a scenery-only location does not fit. In this file I only switch the include and the two using-declarations. `readBytes` stays in use. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` inside the TEST bodies: once the input is not on disk, nothing after it means anything. An assertion inside the loops ends the whole test, not just that case, and that is fine here. The `SCOPED_TRACE` still names the case that failed.

The exception is helpers that return a value, such as `fixture` in the GeoRaster tests and `saveModel` in the SceneryModel tests. gtest's fatal assertions cannot be used in a non-void function, so those get `EXPECT_TRUE` and the caller goes on to fail visibly. The call sites that feed `readBytes(path)` back into `writeBytes` sit in TEST bodies and get `ASSERT_TRUE`. Other suites that include the old headers or use `scenerytest::` need the same switch. The old headers should go once nothing uses them; I still need to check for any remaining users before removing them.

Tests should pin down that a failed write is reported. Writing into a path blocked by an ordinary file, as the SceneryModel tile test already arranges with a file named "scenery", should make the shared writer return false. A successful write should read back byte for byte through `readBytes`. The existing SGI expectations stay as they are; they just now rest on inputs that are known to be on disk.